Saving the history after every season is slow over long runs. Several seasons should be committable at once. The stored history, the game files, and the next start's "was the last save complete" check must come out exactly as if each season had been committed on its own.

Once seasons are committed together, only the last season of each group gets a real league-file fingerprint. The earlier rows get the empty fingerprint, zero length and zero hash. So on the read side, HistoryReader needs to find where the latest committed group starts. Then the recorded files (hall-of-fame appends, scouting-list rookies) can be checked across the whole span, not just one year. I query for the largest year at or above 0 and below `year` whose roster has a nonzero length or hash, then add one. If there is none, max() returns NULL, its text reads as empty, and I return `year` itself.

I pin `kNoLeagueFile` to {0, 0} with a static_assert, so the SQL literal cannot drift from the constant. Callers probably pass the span into recordedSeasonFiles, which then walks every year in it and words "none" messages for a period rather than a single year. A test should run eight seasons paced at 1, 3, and unbounded. Each run should leave identical files and history rows. The next start should report nothing.